When the first window of a session opens maximised, no other window has yet recorded a frame, so it is laid out with a guessed, empty frame. Dragging it out of a restored maximise then shows wrong client sizes on the way before it settles. Where the window manager can say the frame ahead of time, the window should have the recorded size from the start.

Today the geometry is seeded with last_frame(), the frame the most recent normal window had. For the first window that is empty, so FrameExtents{} is used and corrected only after the manager frames the window. With no other frame to count on, I ask the manager itself: EWMH's _NET_REQUEST_FRAME_EXTENTS lets a client learn its frame before mapping. In the header I declare a check for whether the manager lists that hint, and a call that sends the request for a realised, unmapped GdkWindow and waits, within a time limit, for _NET_FRAME_EXTENTS. It returns nothing when no answer comes, which covers a manager that is stuck, and it blocks the UI thread while it waits.

I read the property in a loop instead of waiting for the PropertyNotify, so GTK's event queue is left untouched. The window has to be realised first, so the caller calls gtk_widget_realize. The end-to-end test, on a manager that supports the hint, should see exactly one non-maximised client size during the drag.